If the program is killed or crashes while tidying photos, job rows can be left naming a path where the photo no longer is. Rows can also point at a half-copied file. I want every row to name an existing file holding its photo after any interruption. The next start or tidy run should finish or undo the interrupted move so no photo is lost.

Right now tidy_photos_blocking moves each photo file and only then repoints the job rows with repoint_job_files. If that fails, it moves the file back. That undo only works while the process is still alive. A kill between the move and the repoint leaves the rows naming the old path after the file is gone. A kill in the middle of the move may leave a partial copy. Nothing on disk says which move was under way, so the next start cannot tell.

I'll write the from and to paths into meta in a transaction before moving. I'll clear them in the same transaction that repoints the rows. Recovery runs at every start and again at the top of every tidy run. It checks where the file actually is and then either points the rows at the new place or removes the leftover at the new place. I prefer this over copy-then-delete because the record is what makes the interruption visible. A failed move has to clear its record right away. The header needs a test hook to fire at each step. A forked child killed with SIGKILL at every step, on the first and second move, should leave every row naming an existing file with its photo. A later run should then tidy the rest.